The File menu's CSV exports are awkward in a spreadsheet. Today the window writes plain UTF-8 with bare LF line ends. Spreadsheet programs such as Excel tend to misread the Japanese text in a file without a byte-order mark, and they expect CR LF line ends.

There is also no way to export the table as it appears on screen. Users want a CSV in the table's current sort order and filter, with the same headers and one column per box.

The existing per-pupil and summary exports should stay available, but written in the spreadsheet-friendly form.

At present `MarkbookWindow::exportCsv(file, bool summary)` writes either `summaryCsv` or `pupilCsv` straight into a `QSaveFile`. The bool also picks the default file name in `chooseAndExport`. Those bytes are exactly what the command line produces: UTF-8 with no BOM and LF line ends. A spreadsheet user opening them gets garbled Japanese. The export also ignores what the table view shows, meaning the sort from the proxy and the active filter.

A bool cannot carry three kinds of export, so I'm replacing it with an enum `CsvForm { Pupils, Summary, Table }` on the public interface. The menu gets a third item ("表のとおり"), and the default file name gets a third branch.

The spreadsheet conversion goes into a small `forSpreadsheet` wrapper applied only in the window. The command-line CSV functions stay unchanged, and tests can still compare against `pupilCsv` and `summaryCsv`. The new `tableCsv(data, proxy_->pupilsShown())` takes the rows the proxy currently shows, so order and filtering come from one place rather than being re-derived.

`tableCsv` needs `marksOf`, `allAttemptsOf` and `folderShortName`. These helpers currently sit in the table model's header. I'm moving them out of the model into the new spreadsheet CSV unit so they are no longer tied to the model, and the `QFileInfo` include goes with them. The other users of these helpers still need a look so that they include the new header.

There are a few edge cases. The BOM must appear once, at the very start. Every LF must become CR LF, with no bare LF left and no CR doubled. The text inside fields, including the summary row's full-width spaces and the "○" marks, must survive intact.

The test should check several things:
- The per-pupil file starts with the BOM followed by the header, and equals `pupilCsv` once the BOM is stripped and CR LF is turned back into LF.
- The count of CR LF equals the count of LF.
- The summary file behaves the same way.
- After sorting by `kPupilColumn` in descending order, the table export has the on-screen header, a summary row starting with "まとめ", pupils in reverse order, and exactly six pieces when split on CR LF.
- Choosing the filter "(1) a²＝ に○がない生徒" shrinks the file to four line ends.
- The refused write into a pupil folder still shows one message and leaves the tree untouched.